The UI sources are formatted inconsistently. Some short functions sit on one line, while others of the same shape span three. Long calls wrap in differing styles, and access specifiers are indented in some classes and not others. We want one uniform layout across the code base so that reviews and diffs show real changes rather than whitespace noise.

In this file the helper Text, which wraps QString::fromUtf8, is written as a single-line function body. BoxWidth wraps its std::max call by breaking after the opening parenthesis. Elsewhere in the UI code the same shapes appear in other layouts. Short bodies are sometimes inline and sometimes not. Access labels like public and signals carry a two-space indent. Nested ternaries are packed onto lines of differing width. The cause is simply that no single formatter configuration has been applied everywhere. My fix is to reformat mechanically so that short functions always get a braced multi-line body and wrapping follows one rule.

Hand-editing only the worst spots would leave the drift in place. So I apply the same formatting pass across the UI files, this helper included, and touch no logic. BoxWidth keeps its exact arithmetic, with widest plus 48, and only its line breaks move. No test can pin down whitespace. The existing tests should pass unchanged, and a formatter check in the build would stop the drift from returning.